Destroying a receiver scanner panel while it is on screen lets signals from its child widgets reach the panel after it is no longer a scanner view. Example: header resize signals fire as the header is hidden during teardown. The sanitizer flags this as a member call on a plain QWidget. The panel must run none of its own code once its destructor has started.

The destructor is defaulted today, so the panel's slots stay connected to the children until ~QWidget hides and deletes them. By then the object has already stopped being a ReceiverScannerView. Hiding a shown grid probably makes the horizontal header emit resize signals, and those land in slots that touch the panel's members. The selection model, the data source and the header checkbox can probably emit on the way out too.

My fix is to write the destructor so it drops every connection to this from those senders before the base class runs. The senders are the grid's header and its selection model, _rxChannelDataSource, and _headerCheckBox. Each pointer is null-checked, and so is the selection model, because a mode might not create some of them. Any other senders connected to this still need a look. The test should show each mode (multiSelect, singleSelect, main), destroy it, and check through a QPointer that the header is gone, with the sanitizer reporting nothing.